The I/O unit's startup leaves all four default LZW coder slots empty, for GIF and TIFF and for both decompress and compress. As a result, every new parameter record copies a null coder, and LZW-compressed GIF and TIFF data has no working coder unless a caller installs one by hand. Now that the library has its own LZW coders, initialisation should install them as the defaults. Out of the box, new parameter records should then carry working GIF and TIFF LZW coders.

Right now the setup table in the I/O unit sets DefaultGIFLZWDecompress, DefaultGIFLZWCompress, DefaultTIFFLZWDecompress and DefaultTIFFLZWCompress to nullptr. Its comment says this is deliberate until the GIF and TIFF codecs arrive. Parameter records take these globals at creation, as the IOParamsDefaults test shows for DefaultTIFFLZWDecompress, so each record starts with no LZW coder. The library's coders live in the lzw_codec header, so the fix is to include it and point each setup step at DecompressGIFLZW, CompressGIFLZW, DecompressTIFFLZW and CompressTIFFLZW. I'm changing only the assigned value in each step and keeping the named-step table. Wiring the coders in elsewhere, such as inside each parameter record, would bypass the globals that users can override.

The real TIFF decompressor takes an extra int64_t argument, probably an output size limit, so the function-pointer type has grown. Every fake that stands in for it has to gain that parameter too, or it won't convert to TTIFFLZWDecompressFunc. That covers the shared test helper in calmora::test, the local FakeTIFFDecompress in the InitIOUnit test, and the lambda in the IOParamsDefaults test. Other callers and overrides of that type in the project probably need the same update, and I'll still have to search for them.

The old test, LeavesNoLZWDefaultUntilTheCodersExist, checked for nullptr. It should become a test that the library's coders get installed. It still sets fakes on two slots first, so it proves InitIOUnit overwrites earlier values rather than leaving them alone. It then checks all four globals by address against the library functions and finalises the unit.